Today a SIGTERM or SIGINT (logout, kill, Ctrl+C) is handled as a crash. The program writes a dump, exits with code 3 and tells the player it crashed. A termination request should instead end the program cleanly, as closing the launcher window does. The exit code should be 0, with no dump and no crash report.

The crash reporter hooks SIGINT and SIGTERM beside the processor faults and SIGABRT. A polite stop from the system or the user therefore goes through the crash path: it reports once and ends with exit code 3. The crash test even expects a "termination request (SIGTERM)" report. That is wrong. Such a request is not a fault, so I drop both signals from the hooked table and from that test case, and I bring this header comment in line. The comment's list becomes SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It also says where termination requests go instead and keeps the note that the hooks are installed once and not protected.

Termination requests are recorded by their own handlers, installed first in runProgram so they are in place before anything that a request should end cleanly. The launcher watches the request fd and quits its event loops, dialogs included. After the launcher returns, and again after runGame, runProgram logs "The program ends on a termination request" and returns 0. A test should send SIGTERM and SIGINT and check for exit 0, no crashdumps, that log line, no "has crashed" text, and that the launcher is not shown again.